When a WMA file's extended content description holds attributes with an empty value, for example "WM/Empty" with nothing in it or an attribute with an empty name, saving the tag quietly drops them. An attribute with a value type the reader doesn't recognise can also fail to survive. A save that changes nothing should leave these attributes as they were, so the saved file reads back with the same attributes as before and the file-size attribute matches the new size. A regression test should cover this.

In TWMATag::SaveToFile, the place lambda skips a frame straight away if it is ReadOnly or if its Stream is empty. Only after that, and after the content description branch, does it check whether the frame is unchanged with a non-empty rawRecord and, if so, copy that raw record back into ext, meta or lib by origin. So an untouched attribute whose value is empty never reaches the raw-record path and disappears from the saved header. That is the bug.

The fix is to move the unchanged raw-record check up so it runs right after the ReadOnly skip and before the empty-Stream skip. An attribute nobody edited then goes back byte for byte, whatever its value or type. I prefer that to teaching the empty-Stream check about origins, because the raw record is already the exact original and needs no re-encoding. The content description handling now comes after the raw-record check. I need to confirm that content description frames either have an empty rawRecord or count as changed, so they still go through the haveContent branch rather than being appended to lib. Edited or new frames still hit the empty-Stream skip as before.

For the test I extend the existing odd-texts table, renamed to WmaOddHeaders.ReadBackTheSameAfterASave because it no longer covers only the content description. I need a helper that builds an extended content description object from name, type and value records. The new case has an empty-valued "WM/Empty", an empty-named attribute with no value, and "WM/Odd" of type 9 with "xy". The test should pin that every attribute except the file size reads back identically after a save, and that the size attribute equals the new file size.